Exported measurement tables (.xlsx and .xls) hold every cell as text, so a spreadsheet cannot sum or chart a column of values like "2.900". Plain decimal values should land as real numbers that keep their shown decimals, and every other cell should stay text.

Today writeSpreadsheet puts every cell of the Grid down as a text cell. readSpreadsheet already turns numbers it finds back into their shortest text. So a value such as "2.900" reaches the user as a string, and a spreadsheet's SUM over the Value column ignores it. What I want is for a cell whose whole text is a plain decimal number to be written as a number, with a number format showing exactly as many decimals as the text has. Anything else stays text. That includes labels like "[01]", "No." or "Length(L)", and probably signs, exponents and empty cells too. Keying the format to the text keeps "2.900" from showing as 2.9. Both writers need this: the libxlsxwriter path and our own BIFF8 one.

Reading has to match. A number should come back as its format shows it, so a round trip still gives "2.900" and not "2.9". Shortest text stays the fallback when no fixed-decimal format applies. The header comments must say all of this. For the test, I write a table mixing labels and values, then check two things. First, the read-back text is unchanged. Second, an independent reader sees numbers where they belong and text everywhere else. That reader is FreeXL for .xls and the sheet XML's cell type for .xlsx.